Saving a project is fragile in two ways. If another program was killed while writing the target file, its rollback journal (or a log and index) stays beside it. Opening the freshly saved project can then undo the save with the dead program's last write, and the sidecar files stay around. Saving onto a device, a named pipe, a folder or a socket is not refused cleanly. The save error message also wrongly blames other open applications. A save should produce exactly one sound file and refuse anything that is not a regular file, with a message that names the real cause.

Today a failed save shows a message built for one guessed cause. It says another application may have the target or the working copy open, asks the user to quit Tarnwick and restart, lists both paths, and only then gives the description. That advice is often wrong, and it hides that nothing is lost. I want the message to lead with the target, give "The cause:" plus the description, and then say the simulated work is still in the working copy. It should end by suggesting the user save again once the cause is mended, or save under another name. The saveMessage helper in the tests must build exactly that text.

The bigger fault is what lies beside the target. If a program died mid-write on farm.mdb, a hot journal stays next to it. The next open of our freshly written file would probably roll that journal into it, so what opens is the old file's last write and not our save. A stray -wal and -shm pair could mislead the same way. So a save has to leave the target as one self-contained file with no journal, log or index beside it. I will build that situation with a helper that leaves a real hot journal from a set of statements. The statements include a large spill table, so the journal is sizeable. The same helper can replace the hand-rolled fork in the startup test. I will write the -wal and -shm files by hand.

In that test the session first saves once. Then it deletes a ewe and saves again, answering No to the prompt about the file having been changed, so the save goes ahead. Afterwards the directory must hold only farm.mdb, the working copy and tarnwick.res. The saved file must pass integrity_check, hold 19 ewes, and carry the session's curDate. That pins down that the save, not the stale journal, is what opens.

The second gap is the kind of target. Writing to /dev/full, a FIFO or a socket is meaningless, and a FIFO could probably block. A folder currently falls out as a bare "Is a directory" system error. I prefer to check the file type up front and refuse every non-regular target with one sentence of the form "The file is a device / a named pipe / a folder / a socket, not a regular file: a project can only be saved to a file." I would rather do that than let each failure surface as whatever errno the copy happens to hit. The existing folder case in the failed-copy test changes to this wording. The missing-folder case keeps its system message.

For each of those targets the test asserts that saveProject reports failure and shows the new message. It also asserts the target is left as it was, meaning it has not been replaced by a symbolic link and has not become a regular file, and that the project database stays open. At the end the directory must still hold just the folder, the pipe, the socket, the working copy and the resource file. Binding a real AF_UNIX socket needs the socket and un headers, and mkfifo needs stat.h.

One more thing touches every listing. The session now keeps a lock file for the project, named with a ".~lock." prefix, beside it, and the lock tests inspect that file. So leftovers() must skip names with that prefix, and its comment should say why. Otherwise every exact-listing expectation would break. The sidecar checks themselves stay exact, so any journal, -wal or -shm file left over still fails.